The tool tests have no way to exercise unplugging and re-plugging the bridge. The tool is meant to survive that now. `stream` should show that the bridge is gone and pick up again when it returns. `capture` should fail with a clear message. Commands that wait on a reply should behave sensibly. Right now every test runs against `--sim` inside the tool, so the test cannot take the device away mid-run or bring it back.

What is wanted is test support for a bridge emulator that lives in the test process. It should sit at a device path in the test's own directory, so a test can remove it and create it again at the same path. Tests also need to wait on conditions other than output text, and to find a later occurrence of output that has already appeared once. An example is a status line printed again after a re-plug.

Today the helper header gives tests a `ToolTest` fixture with a per-test directory and `path()`, plus a `ToolProcess` that runs the tool. `wait_for_output` polls `read(fds_[0])` every 10 ms until the text appears or the timeout passes, and returns a bool. That is enough for the capture Ctrl-C test. It is not enough for unplug tests. Those need a bridge the test owns, and they need to see a message appear a second time, for example a status line after the bridge comes back.

For the emulator, I will build a fixture on top of `ToolTest` that holds a `lep3::sim::BridgeSim` constructed from `lep3::sim::Options`. It sets `path` to `path("bridge")` and `boot_path` to `path("bridge-loader")`, inside the test directory. `plug()` creates the sim and `unplug()` resets it, so destroying it and creating it again at the same path acts as an unplug and re-plug. `TearDown` resets the sim before the base teardown, so the emulator goes away before the directory does. `device()` exposes the path for `--device`.

Holding the sim in a `unique_ptr` is what makes re-plugging simple: no separate restart API is needed. I still need to check that `BridgeSim`'s destructor really removes its published paths and that a new one can bind the same path straight away.

For waiting, I am pulling the polling loop out into `eventually(done, limit)`, so tests can also poll the sim or other state. It keeps the same 10 ms step. When time runs out it returns false, but only after one more failed look at the condition.

`wait_for_output` will build on it and take an `offset`, returning the position found or npos. A caller can then search again from just past an earlier match. Because the return type changes, the existing `ASSERT_TRUE` in the capture test has to become a comparison against npos.

A test should confirm that the boolean callers still behave as before, and that a second search from an offset past the first match finds only a later occurrence.